The write-fault and damaged-installer tests give wrong or unreadable results on some setups. Under Wine running as root, a read-only file can be overwritten, so the read-only test fails for no real fault. The folder-in-the-way test never produces a failure, because the stub clears its working folder first. A file cut inside the PE image is rejected by the system loader and counted as faulty, and it gets a meaningless label. Byte-content mismatches dump huge buffers into the log. Each case should be judged correctly and reported readably, with skips stated plainly.

In the `WriteFault` tests, content checks use `EXPECT_EQ` on whole byte vectors or file texts. When Setup.exe or a data file differs, gtest prints both operands, and for executables that is a wall of bytes that buries the real message. Switching to `EXPECT_TRUE` on the equality, with a short streamed note where it helps, keeps the check the same and makes the failure output readable. `ExpectWriteFailure` also takes the fixture and the working folder and then discards both with `(void)` casts, so I'll narrow it to label, blocked path and run.

The read-only test assumes Windows semantics: the stub cannot replace or delete a file marked `FILE_ATTRIBUTE_READONLY`. Under Wine running as root, that attribute maps to Unix permission bits, and root ignores them. The stub then writes straight through, so the test reports a fault that isn't there. I could drop the test on Wine, but detecting Wine is brittle and says nothing about the real cause. A better check is to ask the platform directly. After setting the attribute, I open the file with `GENERIC_WRITE` and `OPEN_EXISTING`. If the open succeeds, the precondition for the test does not hold. In that case I restore the normal attribute, write a table row that says it was skipped and why, and call `GTEST_SKIP`. A real Windows host still runs the full check.

The folder test places a directory named data.bin where a file should go. The stub empties its working folder before extracting, so it probably removes that directory along with inside.txt, and no write failure ever happens. To keep the folder in place, I hold inside.txt open with read-only sharing for the whole run, as a file in use would do, and close it afterwards. The label should say the folder is kept by a file in use, so the table describes what was actually tested.

For damaged installers, `RunDamaged` never considers that the process might not start at all. If a truncated file ends inside the stub's own PE image, the loader may refuse it and the stub's code never runs. That is not a stub fault. I'll add a `kRefused` outcome and a fixture member `overlay_`, recorded in `Load` from the overlay offset it already finds. When `run.started` is false, the outcome is `kRefused` only if the file is shorter than the overlay. Any other start failure stays `kBad`, so a refusal of a complete image is still caught. I'm relying on `InstallerRun` carrying a `started` flag, which I need to confirm in the runner code.

`Truncated` currently labels every variant as "cut at overlay byte" with `length - overlay`. For lengths below the overlay, that unsigned subtraction wraps around to a huge number. Those variants should instead be named by their position inside the PE image.

In `RunVariants`, the summary row should report the refused count when it is nonzero. It should also list the names of the variants that extracted correctly, so a reader can see which cuts or flips still produced good output. `EXPECT_NE(outcome, kBad)` stays as it is, so refused runs pass while genuine faults still fail with their reason. The tests themselves should pin down three things. A read-only file is skipped, not failed, exactly when it is writable. The held-open folder produces the copy-failed message naming data.bin, and inside.txt is unchanged. Cuts below the overlay are either refused or handled, never counted as faulty.